The USB driver's lost-data callback takes the number of dropped bytes as a 32-bit value, so a loss larger than 4 GiB cannot be reported correctly. It needs to accept 64-bit counts so that lost-byte statistics stay accurate on long or high-rate streams.

Right now vorlik_device_hw_drv_usb::on_data_lost takes a uint32_t and adds it atomically to lost_byte_count using InterlockedAdd64 with a LONG64 cast. The accumulator is already 64-bit, but the parameter is 32-bit, so any caller holding a wider count has to narrow it first. A loss of 4 GiB or more in a single report would be cut off. The method is an override, so the virtual declaration in the base interface probably has to widen too. Otherwise the override breaks, and every place that calls on_data_lost or overrides it needs a look.

I widen the parameter to uint64_t in the header declaration and in the definition. I keep the body as it is: the LONG64 cast now only changes signedness rather than width. Values above LONG64's maximum are not realistic for a byte count. A test should report a count above 2^32 and check that lost_byte_count grows by exactly that amount.